The test helpers run command lines through the program's option parser in two places, and each copies the same steps: build an argv from the strings, start a default lesson, parse the options, then check the refusal text and how many arguments are left. The guide-commands test repeats what open_lesson already does. Tests should have one shared way to take a command line as the program would, so the two cannot drift apart.

Right now open_lesson puts "orvena" in front of the options and turns the strings into a vector of char* pointing into them. It starts a lesson with start_lesson and calls take_lesson_options, which changes argc in place. Then it asserts that the refusal is empty and that argc is 1. The GuideCommands test does the same thing by hand for every command in the guide, using EXPECT in place of ASSERT. I want one function in the test helpers that takes a whole command, program name included, and returns three things: the refusal string, how many arguments are left, and the lesson. Each caller then makes its own checks. open_lesson keeps its fatal ASSERTs before it changes the scene, and the guide test keeps its non-fatal EXPECTs and its message naming the first option. The function has to take the vector by value, because argv points into those strings and take_lesson_options may reorder the pointers, and the strings have to stay alive until parsing finishes.

The helper header needs the lesson header now that it holds a lesson. Apart from this, the option table has two copies of the "three numbers, not all zero" parser, one for light-axis and one for spot-direction, so I fold them into one function. That function leaves the target unchanged when the input is rejected. The existing tests should still pass unchanged. The guide test still checks for an empty refusal and one argument left for every command.